The `info` command's JSON output for a large level is built whole in memory before any of it is written. The floor-data section is part of this: every trigger becomes its own string and is then copied into a bigger string, and that string is copied again into the full summary. For levels with many triggers, this is wasteful. The summary should go to standard output as it is produced, and the bytes written should not change. A failed write should still make the command exit with an error.

Right now FloorDataJson opens an ostringstream and writes the `"triggers": [...]` array into it. For each trigger it calls triggerJson, which builds its own ostringstream and returns a string. After the array it may append the `floor_data_problem` object, then returns the whole string. The caller in the info command puts that string into a larger ostringstream, and the result of that goes to WriteStandardOutput. So the trigger text is held in memory several times over before one byte is written. The cause is that each piece is a function returning a string, not one that writes to a stream it is given.

My plan is to turn both functions into writers that take a std::ostream&. triggerJson becomes writeTriggerJson and FloorDataJson becomes WriteFloorDataJson. The ostringstream and the return statements go away, and the loop calls the trigger writer directly after writing its separator. I could keep the string versions as thin wrappers. But the header exists only for this caller, so I will replace the declaration, update its comment, and add the <ostream> include there. The info command's writeJson then calls WriteFloorDataJson, and the placements and items writers, in the same order as before with the same separators. RunInfoCommand writes to std::cout and then checks a flush. FormatLevelSummary stays, wrapping the writer with an ostringstream.

Edge cases to keep exact: with no triggers the output is `]` with no newline, and the problem object appears only when floor.problem is set. A test should compare FormatLevelSummary output against the current JSON for one level with triggers and a broken chain, and one with neither.